When the control device fails to come up, because either IoCreateDevice or the symbolic link creation fails, the driver returns the failure status and leaves no record. Operators then have nothing in the event log to explain why the service cannot connect. Each of these two failures should write a distinct, identifiable event log entry with readable status text.

Right now CONTROL_DEVICE::Create returns the NTSTATUS from os::IoCreateDevice straight away if it fails. If os::IoCreateSymbolicLink fails, it deletes the device it just made and returns. Neither path writes anything, so a name collision or any other failure leaves no trace. The platform event log helper already offers WriteDriverEvent, UniqueValue and StatusText. I'll call it in each branch with a distinct event id and unique value, "DE02" for the device and "DE03" for the link, and pass the status text as an insertion string. With separate ids and values, a support person can tell which step failed without reading code. The existing cleanup order stays the same: the device is still deleted after a link failure.

The test should force each failure. A squatting device makes the first one fail. A pre-existing link pointing elsewhere makes the second one fail, and that case should also confirm that Create succeeds once the link is freed, which shows nothing was left behind. It should then check that exactly two records appear, with their event ids, unique values pulled from the packet header, and the status text string.